The distance tooltip in the formulas form always labels the feet value with the fixed unit "ft", whatever interface language is active. In a French-language session the unit label should read correctly in French, and stay in English when English is chosen, to match the rest of the localized form.

Today Command4_Click fills Text3 with the distance, and when the distance is not in miles and is under kLimitePieds it sets Text3.ToolTipText to the value in feet: the distance divided by kMetresParPied, formatted with FormatSecondes and the platform decimal separator, followed by a literal " ft". That suffix ignores the language switch. The same form's KML error message is also being moved from a hard-coded French string to the shared text table. So I want the unit to come from that table too, as a bilingual entry selected through EnAnglais(). That means including Textes.hpp here.

I'm not adding an ad-hoc ternary in this function, because the other call sites go through textes. The Pieds entry has to exist in Textes.hpp, and its wording in each language needs a check. The condition and the empty tooltip in the other case stay as they are. A test should check that the tooltip suffix follows the language flag and that the tooltip is still empty for miles or for distances at or above the limit.